Several controls in the effects dialog keep their state only in the dialog. These are the HSV page's base and new colour pickers, the Equalization page's choice of channels (red, green, blue or gray), and the Lens page's refraction edit. The page reset does not know about them, so resetting a page leaves them as they were. The lens preview also does not follow the refraction edit. I want these values kept with the rest of each page's parameters and reset with the page. Picking HSV colours should set the hue, saturation and value shifts, and the lens should refract by what the edit says.

Today `ResetPageParams` zeroes the HSV shifts on the HSV page. On the Equalization page it clears threshold, levels and the equalize flag. On the Lens page it resets `TLensParams` and recentres the lens on the source. The `initial` defaults it already uses for the user filter cover none of the colour pickers, the channel choice or the refraction edit. In `ApplyEffectPage` the lens case copies the lens parameters and maps centre and size into preview coordinates. Its refraction is whatever `TLensParams` holds, so the dialog's edit has no path into the effect.

The fix is to give each piece of state a member of the parameter struct with a default: white for both HSV colours, 8 (gray) for the channel bits, and 7 for the refraction edit. Each page's reset then copies it from `initial`, the same way `Filter` already does. For the lens I keep the integer the user types rather than a stored refraction index. I derive the index when the effect is applied, as edit / 10 + 1. That way the edit and the effect cannot drift apart, and resetting the edit is enough. The lens case sets `l.Refraction` from it next to the preview mapping. Whether the full-size apply path also goes through `ApplyEffectPage`, and so gets the same refraction, still needs a look.

For HSV I add a helper that converts both colours with `RgbToHsv` (which needs the colour-spaces header) and sets each shift to the new component minus the base. Hue differences are plain subtraction with no wrap-around, and the shifts can come out negative. Gray and white colours have hue and saturation that carry little meaning, so white to white should give zero shifts, and so should any equal pair. The dialog probably has to call the helper whenever either colour changes, and wire the channel bits into the rulers and histogram.

Tests should pin down the following. Each affected page's reset restores white/white, channel bits 8 and refraction edit 7 after they have been changed. The lens effect uses refraction 1.7 for the default edit and follows other edit values. `ShiftsFromColors` gives zeros for equal colours and the expected component differences for a known pair.